Checking whether a node's class is exactly one of the module's own classes costs more than it needs to on a hot path. Every call goes through a module-ownership lookup. The check should stay correct but get cheaper, so that node-kind dispatch is fast.

Today `exact_owner` first requires the heap-type flag, then calls `state_if_ours` on the type's `ht_module`, and finally scans `st->types` for an exact match to get the kind. The ownership step is the expensive part. Only the module's own six node classes are freed by `node_dealloc`, because subclasses made in Python free through the interpreter's own function. So comparing `tp->tp_dealloc` against `node_dealloc` is a cheap first filter that rejects everything that cannot be an exact match. I am making the inline `state_of_type` take the same shortcut: when the dealloc matches and the type is a heap type with a module, it reads the module state directly. `exact_owner` can then just call `state_of_type` and drop its own lookup.

The scan over `st->types` stays, and it still decides the kind and guards against a stray type that carries our dealloc. `node_dealloc` has to be declared in the header so the inline check can see it. Tests should cover three cases. Each of the six exact classes must map to its kind. A Python subclass must return null here. A foreign heap type must also return null.